The engine-wide current-index state carries two globals, g_currentPageState and g_currentEntryOffsets. Every page load, pool resize and reset has to keep them current, yet nothing seems to need them. Remove them, along with the comments and tests that mention them, so there is less shared state to get wrong.

Today PoolLoad points g_currentPageState at the state byte of buffer 0. PoolWidenTable has to null it because it may point into the freed old table. MdxLoadPage and FoxLoadPage copy the tag's entryOffsets into g_currentEntryOffsets, NtxLoadPage nulls it, and Shrink, FreeFile and the ForgetCurrentPage helpers clear one or both. This is bookkeeping that can dangle, and the readers probably go to g_currentTag->entryOffsets and file->buffers[0] directly. I still need to search the project to confirm that nothing reads either global before I delete them.

I am removing them outright rather than keeping them in sync. Any user can get the same data from the tag or from pool entry 0. The NTX header comment has to drop g_currentPageState and describe entryOffsets as the tag's unused table, and the PoolLoad comment needs the same edit. In the pool tests, the check on the state pointer after the table widens becomes a check that g_currentPageRef is 7 and that g_currentPage equals buffers[0].page, so the current page is held by the new table and not a freed one.